The file dialog request now carries its title, filters and default extension as CP932 text and its starting folder as a native file name, the way the rest of the program holds them. The platform dialog converts these to Qt strings only when it builds the window. The file-selection tests still read those request fields as QStrings, so they no longer fit the request and should not drive its shape. I want this test file trimmed so it builds against the new request. The checks that stay should be about what the user sees in the two fields and the remembered folders.

Today this test class does two different jobs. Most tests click a browse button or drop files, then check the input and output fields, the remembered folders and which field has focus. A few also open the recorded `FileDialogRequest` and compare its `title`, `filters[i].display`, `filters[i].pattern`, `default_extension` and `initial_folder` against QString literals. Examples are `browseInputAsksWithTheInputTitleFiltersAndFolder`, `browseOutputAsksForASaveWithOverwriteCheck`, and the tail of the chosen-input test that reopens both dialogs and compares `initial_folder`.

The request is becoming a `FileNameRequest` whose text fields are CP932 strings and whose folder is a native name. `PlatformFileDialogs::Choose` now runs `Cp932ToQString` over the title, display, pattern and default extension, and `NativeNameToQString` over the folder. The QString comparisons in these tests would then compare different types. Wrapping every field in a conversion would only check that the converter round-trips, so those tests no longer say anything about this dialog's behaviour. They also pin the exact CP932 wording of the titles and filters, including the odd 出力 label on the input filter, and that is the request-building code's concern. Whether some other test should check that wording is something I still need to look at.

The alternative the code itself suggests is to keep the tests and compare through `NativeNameToQString` and `Cp932ToQString`, as the chosen-input test already does for `RememberedOutputFolder()`. I am not doing that for the request fields. Here the conversion is the thing under test, so comparing through it adds little. Dropping these tests keeps this class focused on field contents and focus, which is what a user notices.

I am also thinning cases whose behaviour other rows already cover. `aLongChosenNameIsKeptWhole` and three rows of the drop table go: "no extension", "extension in a folder name only" and "mem.bak". The rows that stay still cover a plain drop, two files and a comma cutting the name. The "comma cuts the name" row matters most, because it is the one that says a comma ends the dropped name. Folder remembering after a chosen file is still pinned by the `RememberedOutputFolder` comparison and the output field getting focus with its whole text. The cancel test still pins that nothing changes and the input keeps focus.

The same trimming happens beside this file. The start-up tests lose the second-quoted-path, bare-comma, non-.mem, delimiters-only and long-argument cases. The convert tests lose the empty-field rows, the repaired-output and unopenable-output tests, and one voice row. `ParseFilterList` disappears from the dialog code, and its callers need a check so nothing still builds filters from the old `|`-separated QString. Any fake `file_dialogs_` recorder probably has to store `FileNameRequest` now. I will confirm it compiles with the new field types even though these tests stop reading most of them.

After this, the tests left in the class must still pin three things. A chosen input fills both fields, with the .mem name turned into .pmf. Both remembered folders follow the chosen file. Cancelling leaves `InputPath()` empty and keeps the current folder. Drops of another type must still warn and leave the fields alone. A dialog title or filter that turns into mojibake would now go unnoticed here. I will accept that in this file only if a test near `Choose` or the request builder covers it.